Bitmap-filled shapes are antialiased by Qt's own rasteriser. Solid and gradient fills, and mask clips, are meant to cover their edges in sixteenths of a pixel. The bitmap edges therefore differ from neighbouring fills and show seams. Bitmap fills should cover their edges the same way whenever the painter antialiases.

Today drawBitmapFill clips or stretches the image to the path through the painter, so its edge coverage comes from Qt's antialiasing. The other fills and the mask path now compute coverage with our own rasteriser (fillCovered, coverageOf, applyCoverage in CoverageFill). A bitmap next to a solid fill, or under a mask, would then have slightly different edge alpha. I will declare drawBitmapCovered in the header beside drawBitmapFill, with the same arguments. It reuses drawBitmapFill to paint the bitmap over the whole scratch image that fillCovered hands it. It does this by mapping the scratch rectangle back through the combined transform, so the existing edge modes (Clip, ShiftedOn, Stretch) keep their sampling, and the coverage mask then cuts the result to the path.

If the painter does not antialias, or the transform cannot be inverted, I fall back to plain drawBitmapFill, the latter because the inversion would fail. The Renderer and DrawingRenderer call sites switch to the new function. A test should check that a bitmap fill's edge pixel alpha matches a solid fill of the same path. It should also check that non-antialiased output is unchanged.